Running the project's clang-format configuration over this source file, and over the related favorites/link-menu test file, rewrites code that should not change. The hand-aligned tables, such as the default link library and the per-tab quick-link grid, lose their row-per-entry layout. A few statements also run past the configured column limit, so the formatter and the checked-in text never agree. I want these files to come through a format run unchanged, with the data tables still readable as rows, so that a formatting check can be enforced without noisy churn.

Right now this file has a long aggregate table, kDefaultLinks, with one entry per line, each starting with its library number and a group such as "CHART". It also has kDefaultQuickLinks, a kTabCount by kQuickLinkButtons grid of entry numbers where -1 means no link. Both are laid out by hand so a reader can scan them as rows. If the formatter is allowed to handle them, it will probably repack or re-wrap the braces and the tables stop being readable. Two other statements are too long: the chart-link assignment inside the loop in defaultLinkLibrary, and the cells declaration in defaultQuickLinks, which carries a trailing comment. Those lines simply do not match what clang-format produces.

I see two kinds of fix here. Tuning the global style to keep these tables intact would affect every file in the project, so that is out. Reflowing the tables into whatever the tool emits would throw away the alignment that makes the entry numbers checkable. So I wrap only the two tables in clang-format off/on guards and let the tool handle everything else. The guards stay tight around each declaration. That way the comment "Entry numbers per tab and button; -1 for none." and kChartLinkNames stay under normal formatting.

For the over-long lines I take the tool's wrapping. The chart-link initializer continues aligned under its opening brace. The cells declaration breaks after the type, and the clang 14 comment stays on the same line as the variable, because that comment explains why the array is left without "{}". The values and behaviour of the code are untouched.

The test file gets the same treatment. The case tables in the shortcut URL test and the refused-names test are guarded. The long string literal and the expected-captions vector are wrapped. There is nothing new for a test to check. What proves the change is that a clang-format check comes back clean on both files and the existing tests still pass unchanged.